The two simulator-backed tests, one checking that replies reach the groups of their own request and one checking that a BSE toppers sweep covers the exchange around a single failed batch, each start their own simulator. That repeats a costly startup for no gain. Both checks should run against one simulator instance, with the sweep still seeing lower latency and its one failing batch.

Today repliesReachTheGroupsOfTheirRequest calls startSim with --latency-ms 800. aToppersSweepCoversTheExchangeAroundAFailedBatch then calls startSim again with 200 and injects an http500 fault for one BSE symbol through simControl. Each slot pays for a full simulator start, and the second start only exists to get a different latency. I am folding the sweep into the end of the first slot and renaming it to cover both. The sweep's comment stays the same. The sweep still opens its CompanyDatabase under the dir filePath and picks listed[250] as the failing symbol.

The catch is that the simulator would still be running at 800 ms when the sweep starts. So the one simControl call now sets latency-ms=200 along with fault=http500 and fault-symbol. Whether the control endpoint accepts latency-ms at runtime still needs a check, and it may need support on the simulator side. Order matters too. The fault has to be set only after the earlier reply and group assertions, including the messenger.shown empty check, so they see a healthy simulator. With this layout the sweep still asserts that only the failing batch's companies go missing while the loop keeps turning. It also indirectly confirms that changing latency mid-run takes effect.